Several Granny test fixtures each repeat the same steps for loading an in-memory model. Each one builds a GLB file, wraps it in an IBrell3DObject handle, loads it and casts the loaded object. Each also tears the file and handle down in the right order. This duplication is error-prone. The fixtures should share one helper so that loading and teardown behave the same everywhere.

This fixture keeps its own CGlbFile and IBrell3DObject as two unique_ptrs. Load() fills them and casts GetLoadedObject() to CObjectGrannyFile. TearDown has to reset the handle before the file, because the handle was loaded from that file. The instance and collision fixtures repeat the same pattern, and one test file already has a local SLoaded struct that holds the file and the handle by value. I'll move that struct into the shared test util header, as grannytest::SLoaded, and define it in the .cpp. Then this fixture can hold a single unique_ptr<SLoaded>, build it from the CGltfBuilder, and get the object through Object(). Member declaration order inside the struct (file, then handle) makes the handle destruct first, so a single reset() in TearDown keeps the old ordering.

Here I keep the unique_ptr rather than a direct member because Load() runs after construction and takes a builder. The fixture's bytes vector is still filled from b.Glb(). SLoaded also encodes its own copy of the builder. I'll leave the bytes vector alone for now, since other tests in the file may read it, though that still needs a check. The ASSERT_TRUE on the object stays, so a failed load still fails cleanly. Behaviour should not change, so the existing tests in these files should keep passing and act as the check.